The footer's countdown label gets a new text every second, and each time the whole label box is repainted, its text drawn again from outlines. At a TV's scale this repaint is most of what the show does while it is otherwise at rest. A new text should repaint only the glyphs that actually change, such as the last digit or two of the countdown. Setting the same text again should repaint nothing. The repaint must still cover every pixel that changes, including where glyphs reach past the box, and this needs to hold both at scale 1 and on a 4K screen.

Today `LabelNode::setText` converts the UTF-8 into `text_`, drops `layout_` and calls `lookChanged()`, which updates the whole item and tells its picture. It does this even when the text is identical. At the rest of the show's once-a-second tick, that means the footer's full box, nearly the width of the scene, is invalidated and repainted. It is repainted on a 4K screen too, where drawing the text from outlines is expensive. The cost is not the layout. It is the size of the invalidated region.

My plan is to keep the old layout at the moment the text changes and lay out the new text with the same font. I copy across the device, `logicalDpiY` and `devicePixelRatio` so that both layouts describe the same device. Then I compare the glyphs each one places. To do that I split the layout step out of `layoutFor` into a `layOut(font)` helper, so `setText` can build a layout without a paint device. I also factor out `lineLeft`, so the comparison uses the same centring offset that paint uses. A glyph counts as unchanged when its index, its position in box coordinates and its raw font all match. The differing glyphs' bounds become the rect for a new `Node::lookChanged(const QRectF&)`, which calls `update(changed)` and still tells the picture.

I prefer comparing placed glyphs over a simpler approach like diffing the two strings by character. With centred alignment, a change in the number of digits shifts the whole line. An old "N°9" becoming "N°10" moves every glyph, so the whole line has to repaint, and a string diff would miss that. Comparing positions after layout handles it without special cases.

Several cases need care. An unchanged text returns early and repaints nothing. If the label has never been laid out, there is nothing to compare, so it falls back to the full `lookChanged()`. When `changedGlyphs` cannot tell what changed, it returns nothing and the full repaint also applies. Going to or from an empty text has to cover where the glyphs were or will be. Glyphs can overhang the box, for example onto the yellow ball under its left end, so the rect must be generous enough to include the painted ink, not just the advances.

The test must check what the window actually repaints, not what the label claims. I show a real `ShowView` fitted at scale 1 and at 2160/684, with interaction off so hovering causes no repaints. I record viewport paint regions with an event filter and pump events until the window settles. After the first paint, scene items stay marked for a repaint that the next item change flushes. So before the measured change I update `Rectangle9` (the ">>" button) and clear the record.

After the measured change, the recorded region must contain the bounding box of the pixels that differ between renders of the scene before and after. That bounding box must not be empty. The repaint's width is capped per case, multiplied by the scale: 40 when two digits change, 60 when three digits change, 785 (the box) when the line shifts or empties, and 791 (the box with its edges) when a text appears from empty.